The fuzz harnesses keep their own copies of small file helpers (writing a string to a file, reading a file back, checking that a file exists) alongside the shared test support code. These should go, so that the harness that checks triangle and segment files behind inters_ltri uses the shared test-support versions. That leaves one implementation to maintain, and the fuzzers behave the same as the tests.

This harness writes two triangle files, 0.scr and 1.scr, into the haldorin work folder. It then runs inters_ltri through fz::run_script and checks which files remain. If the call fails, both inputs must still be there. If it succeeds, both must be gone. The segment file 2.scr must never remain. Today it uses fz::write_file(path, string) and fz::file_exists. Those duplicate helpers that tests/support already provides as vt::write_file, vt::read_file and vt::file_exists. The fuzz support header is dropping its string overload of write_file, read_file and file_exists, so this file has to switch to the vt:: versions or it stops compiling. The raw-bytes fz::write_file(path, data, size) stays, so I leave it alone.

The checks and messages stay the same. Only the namespace of the helpers changes. I still need to confirm that vt::write_file takes a std::string and that addon_session.h, now included by the fuzz header, declares these vt helpers. Other harnesses that use read_file or file_exists need the same switch. A fuzz build is enough to catch any call site I miss.